The per-client sync builds its own quest context ids from handle and island number, instead of using the same contexts the island starts its quests in. If those two ever diverge, the client is sent the wrong context's data. The sync should always use the contexts the island itself uses.

Right now getClientQuestContextId hand-builds the id. For a player context it is quest::ContextId{ 0u, slot.handle & 3u }. For the island context it is quest::ContextId{ 1u, islandReferenceToNumber( slot.currentIsland ) }. The island quest code has its own idea of which context a character or an island lives in, so this is a second copy of that mapping. Nothing ties the two together. I'd rather call the island quest helpers, getCharacterQuestContext for handle & 3u and getIslandQuestContext for currentIsland. Then the sync and the island share one definition and cannot drift apart. The choice between player and island on QuestContextPlayer stays as it is.

The sync tests repeat the same login, session-info wait and ready-for-replication steps, so I'll move those into helpers. One test still builds the id as { 0u, handle & 3u } directly. A test should check that the context synced for a player matches what the island starts its quests in.